The flight preview's horizon depends on the best score stored on the Mission itself. The player's best is meant to live with the player's records instead, so the preview needs the best from whoever keeps it. Tests should not have to edit shared missions.

Today previewHorizon reads mission.bestScore and adds cutOffMargin. It returns horizonCap when the best is not above zero or the limit is not finite. Otherwise it returns limit times 100 plus one step, capped at horizonCap. FlightPreview::fly calls it with *mission. Once the best is kept outside Mission, this read has nothing to use. So I make previewHorizon take the best as a plain float, and I give FlightPreview a public best field, defaulting to 0 for "never won", which fly passes on.

I use a field rather than another parameter on fly because fly has two overloads and already ends in a defaulted longest. The edge cases stay as they are: zero, negative, NaN and very large bests all fall back to horizonCap. The header comment and declaration need updating. Callers that open a preview probably now need to set preview.best from the records, and those need a look. The horizon test can then feed values straight in: 0, 100, 150.5, 2041.1, -5 and NaN. It no longer has to mutate the "Thrust" mission and restore it. The long-flight test should compare against previewHorizon(preview.best).